When a message box appears while a long operation has switched the mouse pointer to the hourglass, the pointer stays an hourglass over the box. That suggests the program is busy when it is actually waiting for the user to answer. The pointer should be the normal arrow while any message box is up, and whatever pointer was active before should come back once it is answered.

Today MsgBox either hands the call to an installed responder or shows the box, and it never touches the mouse pointer. So if a caller set MousePointer::Hourglass before a slow step and then asks a question partway through, the hourglass stays over the dialog. The fix belongs in MsgBox itself rather than in each caller, because any code path that shows a message while busy has the same problem. I'll use a small RAII guard in the anonymous namespace. It reads CurrentMousePointer(), sets Default, and restores the saved value in its destructor. That covers every return path, including the responder shortcut and any exception. I'll delete copying so the guard can't restore twice.

A nested MsgBox still works, because each guard restores what it saw. A caller who wasn't showing the hourglass gets its own pointer back unchanged. Tests should use a responder that records the pointer. Inside the box it should be Default after Hourglass was set beforehand, and Hourglass should be back once the box returns. I still need to check that the hourglass header really provides CurrentMousePointer and SetMousePointer.